The photo-page fetch can wait forever. If a server accepts the connection and then never answers, the window's GUI thread stays blocked with no way out. The window and the command-line fetcher share one client configuration, and both need a fetch that gives up after a bounded time without progress.

Today ConfigurePageClient sets only the request headers (Accept, User-Agent, Content-Type, Pragma, Cache-Control) and HandleRedirects. Every other TIdHTTP setting keeps the component's default. Those defaults probably leave the connect and the reads unbounded, and the window calls the fetch on its GUI thread, so one silent server freezes it. Putting the limit in this shared configuration gives the window and the command-line fetcher the same bound, which keeps the promise that both send exactly the same requests. Adding the limit at each call site would let the two drift apart.

I'll bound the connect and each wait for data separately: 15000 ms to connect and 30000 ms per read. The values go in the header as named constants so tests and callers can refer to them. A per-read timeout still lets a slow but steady download finish, because it only limits waits with no progress. The header comment has to list the two timeouts next to the other settings and still say the function sends nothing and never raises. A test should check that a configured client carries both values, and that a stalled fetch ends as an error the window reports instead of hanging. The wait cursor being added alongside is probably what the user sees while the window blocks.